Every time a window opens a table that another window just closed, the program reopens the SQLite file, checks its layout again and prepares its statements from scratch. Screens that open and close the same tables one after another feel slow because of this. The connections of a just-closed table should be reused, as long as the file on disk is still the same one whose layout was already found correct.

Today, when a context releases the last handle of a table, the table's reader and writer connections are dropped. The next context has to run the whole opening algorithm again: open the file, check its layout, handle messages and repair, and prepare statements anew. The Database outlives the contexts, so it is the place to hold connections between them. I am giving it a small idle pool per TableId, guarded by a mutex because contexts may run concurrently. keepIdle stores a connection set and takeIdle hands one back. I cap the pool at two per table, which covers windows that open and close a table in turn without holding descriptors for every table indefinitely. Anything beyond the cap is dropped. Because the database header now refers to SqliteConnection through IdleFile, the destructor is defined out of line, after the include.

Reuse must stay correct. A kept connection may only be handed out if the file is still the same one: same device and inode for the main file and every attached file, and the same ready stamp as when its layout was found right. It must also be outside any transaction, with its statements reset. Context does those checks, and when one fails it falls back to a fresh open. Tests should check that a replaced or recreated file is never served from the pool, and that the pool never holds more than two entries per table.